The file-system abstraction that the updater uses lacks three things. It has no per-user runtime folder that other users cannot enter. It cannot report a file's size without reading the whole file. It cannot put a staged item, such as a rebuilt app bundle, in place of an existing one without leaving the path empty partway through. The local implementation needs all three, and the test fake must mirror them. The fake must also be able to inject a failure for the replacement step, so that tests can cover the update paths that go wrong.

The fake wraps a real local file system built only from a temporary folder. It forwards the read-only queries, including `readFile`, and for each mutating call it first checks a `failure` hook keyed by the `Change` enum. The interface now gains `runtimeDirectory`, `fileSize` in place of `readFile`, and `replaceItem`. The fake therefore has to override all three, or it stops compiling as a concrete subclass.

For the runtime folder, I let the fake take an optional second path and default it to the temporary folder. I pass that path explicitly to the wrapped `LocalFileSystem` instead of leaving it empty. If it were empty, the local implementation would consult `XDG_RUNTIME_DIR`, and tests would then depend on the environment of whoever runs them. Existing callers that pass only a temporary folder keep working. `fileSize` is read-only, so it just forwards.

`replaceItem` mutates, so it follows the same pattern as `copyItem` and `removeItem`. It gets a new `Change::replaceItem` entry, returns the injected error when one is set, and delegates to the real implementation otherwise. Tests that use the fake should check that a failed replacement reports the injected error and leaves the target untouched, since the fake returns before calling the real method. Any remaining callers of `readFile` on the fake or in tests probably need a look, because that method no longer exists on the interface.